The LZ pack tests assume a POSIX system. The extraction-error test expects the literal message "No such file or directory" for a missing package, but other platforms word that error differently. The tests also clear the destination directory with the standard filesystem remove-all call, which may behave differently across platforms. The tests should pass on every supported OS and compare against whatever the system itself reports for a missing file.

Right now LastErrorOfExtraction builds a table of cases, and the "missing" case expects the error text to contain "No such file or directory". That is the glibc strerror wording. On another OS the reason for a missing file reads differently, so the test fails even though the pack code is behaving correctly. Hardcoding a second wording per platform would be brittle. It is better to ask the system directly. Before the table is built I'll try to open the package path with FileOpen in read mode, while the file probably does not exist yet, and capture LastOSErrorText(). That gives the exact phrase the extraction code should pass through. The catch is the ordering: the probe must run before any case writes the package, and the test only works if the extraction path builds its message from that same OS error text. I should check that.

Two other tests, ExtractionIgnoresCompressMode and FailedDecompressionInPlaceLeavesNothing, clear Tmp / "dest" between iterations with fs::remove_all. I'll switch them to the project's RemoveTree helper so cleanup goes through the same platform layer the rest of the code uses. Before relying on it, I need to confirm RemoveTree accepts a path and tolerates a destination that is already gone. The first iteration probably hits that case.

Using FileOpen and LastOSErrorText means adding the platform os Exceptions and FileHandles headers. The tests then pin down that the reported package fault carries the system's own wording, not just text that happens to match on one OS.